The drop-file module lets the main window accept dropped files, but it gives no way to read which files a drop carries. Batch-mode playback needs each drop's full local paths, in the drop's order, passed through the module's name buffer. Its growth rule must be defined so callers can depend on it.

The module today has AcceptFiles and exposes NameCapacity, the character capacity of its name buffer. Nothing turns a drop into path names, so the main window's drop handling (probably in the batch topic, where dropped files are sorted for play order) has nothing to call. I am adding a method that takes the QMimeData of one drop and fills a QStringList with the full local paths. It keeps the drop's listing order and empties the list first, so a reused list never mixes drops. Each name is copied through the buffer, which keeps NameCapacity meaningful. The header needs QStringList included and QMimeData forward-declared.

Growth rule: when the buffer cannot hold the name plus its terminating zero, it grows to the name's length + 32. If that allocation fails, capacity becomes 0 and that name arrives empty, but its place in the list stays. Tests should pin down the path order, the clearing of `files`, and the capacity after short and long names. A name whose length equals capacity must still grow the buffer, because of the zero.